The doctor's own width and its module-name comparison live behind out-of-line functions, and nothing exposes the normalized module name itself. We want the width as a compile-time constant and a way to get the loader's form of a module file name for lookups, with the comparison built on it.

Today this header declares OwnWidth() and SameModuleName(a, b) as plain functions, defined per platform in other files. The width is only the pointer size in bits, so a function call adds nothing. It can be an inline constexpr, kOwnWidth = sizeof(void*) * 8, usable in constant expressions. SameModuleName hides the actual normalization, so a caller that wants to key a map or set by module name has no way to do it. I'll expose ModuleKey(name), which gives the name as the system's loader compares them (on Windows, in any case), and make SameModuleName an inline comparison of two keys.

Every caller of OwnWidth() has to move to kOwnWidth. Each platform file has to define ModuleKey in place of SameModuleName: case-folding on Windows, and probably unchanged elsewhere. ModuleKey takes its string by value so it can fold in place. A test should check that names differing only in case match on Windows and differ on other systems, and that kOwnWidth is 32 or 64.